The in-game settings entry from the window's system menu still does nothing beyond tidying up the screen and input; there is no settings dialog. To add one, the game frame has to hold the two sound settings (play music, play sound) itself. A change made in the dialog should be heard in the running game within a tick, and it should still be saved on exit even when no audio system is running. Loading and saving of all persisted settings also needs to happen through one place, so that the dialog and the game start cannot drift apart.

Today RunGame reads the settings in four separate calls at start: the frame's own smooth mode, the screen, the input, and the audio system's LoadSettings if audio::CurrentAudio() returns one. On exit it writes them back in the same four steps. The frame knows nothing about PlayMusic or PlaySound. The audio system owns them completely, so a settings dialog driven by the frame has nothing to show and nowhere to put a change. Also, when there is no audio system, those two values are neither read nor written, and they would be lost.

I want two functions that bundle this work, ReadAllSettings and WriteAllSettings, so RunGame calls each one once. The frame also gets a sound_settings_ member. On read, I start from the current sound_settings_, let ReadSoundSettings fill it from the store, and pass the result through StoreSoundSettings. That function is the single path by which the values reach the game. It keeps the frame's copy and, when audio exists, sets play_music and play_sound in audio->settings(). The channels read those at every volume change and timer tick, so a change is heard within one tick. I prefer this over having the dialog call the audio system directly. The dialog talks only to the frame, and the same path serves both the start of the game and the dialog's OK.

On write, audio keeps its own SaveSettings when it exists. Without audio, the frame writes its copy with WriteSoundSettings, so a dialog change still persists. One edge case: audio's LoadSettings is no longer called at start. I need to check that the audio system picks up the stored values through StoreSoundSettings alone, and that nothing else it loads is lost. The header, the WindowProc hook that runs CGameProperty, and the helpers for invalidating the window, showing the cursor and counting frames all change alongside this.

Tests should pin down four things. Stored PlayMusic and PlaySound values reach audio->settings() at start. With no audio, the values survive a read followed by a write. A missing stored value leaves the prior default unchanged. And StoreSoundSettings updates both the frame's copy and the audio record.